Pausing a multi-chunk ranged download is slow to take effect. From a fast source, the running transfers keep taking body data after the stop is signalled. The pause also waits for everything they wrote to be flushed to disk, which can take seconds on a slow disk, and each finished chunk's save waits the same way. A pause should take effect at once, and finished chunks should save without a long flush stall.

In the range download, each chunk transfer's body data reaches TakeBody and is written to the part file, but the transfer never looks at the run's stop event. libcurl keeps reading while a socket holds data, so a fast source can deliver many buffers in one perform call before the loop notices the stop. The written data also piles up unflushed, up to a chunk per slot. Crediting it on a pause, or saving a finished chunk, then means one large flush.

The shared HttpsTransfer now carries a StopPoll and an optional FlushBehind pointer, so in StartChunkTransfer I set both. The stop comes from StopPoll(run.stopEvent), and the flusher points at a FlushBehind owned by RangeRun. That flusher is built on part, so it has to be declared after part in the struct. One flusher per run fits because all slots write the same file. I use a StopPoll rather than looking at the event on every write, because each direct look is costly under Wine. InitTransfer resets both fields, so a reused transfer doesn't keep stale pointers. The RangeRun that owns the flusher must outlive its slots. Tests should pin down that a stop pauses the transfers before more data is kept, and that finished chunks still verify and credit correctly.